A freshly booted simulated board has no /opt directory. The tool keeps its shots and log copies under /opt/zvt, so anything that writes there fails until someone creates /opt by hand. A fresh board should already have /opt, the way a real board does.

Today write_boot_files picks a table of boot files by FPGA flavour (Dorn, plain, and so on) and writes each one with sim_write_file. It never creates a directory. So /opt only appears once a caller mkdirs it, and the sim host test currently does exactly that before it can reach /opt/zvt. I could add a placeholder file under /opt to each boot table, but that would put a stray file on every board, and it would have to be copied into every flavour. A small list of boot directories, created after the files for every flavour, is cleaner.

I use std::filesystem::create_directory on sim_path(dir) with the error_code overload. If the entry already exists, of any kind, it is left alone without throwing, much like mkdir, and it is neither replaced nor followed. Errors are swallowed on purpose. The test now has to expect mkdir("/opt") to return -1 with errno EEXIST on a fresh board, while mkdir("/opt/zvt") still succeeds.